The console tests replace the real senders with recording stubs. Because of that they never check what the console actually puts on the wire. The tests should read back the client messages the console really sends through the network layer, so that encoding or sending mistakes get caught.

Right now the fixture hands the console a TConsoleSenders built by RecordingSenders. Each lambda in it appends a short line such as "leave 3" to the global SentMessages vector. Tests clear that vector and then inspect it directly. The real send path never runs, so a wrong command byte or a bad string layout would go unnoticed. The fixture header is moving to a loopback game server. It decodes each client message back into the same short lines: command 150 becomes talk, and strings are read as a little-endian length followed by the characters. With that in place, SentMessages disappears.

In this tab test, the Close lambda has to stop touching the vector. It first calls sentMessages() once and discards the result, which drains anything already queued. After deleteChild it calls sentMessages() again and returns the first line, or "nothing" if that second read is empty. The test should still expect "leave 3" for a channel tab and "nothing" for a private-message tab. This probably relies on sentMessages() draining what it returns, which still needs a look.